The syntax-error message tests do not cover a text whose very first byte is invalid UTF-8. Reading now goes through a mender only when one is needed, and strings may be mended narrow. The error for such a text should stay as it is: the invalid-BOM message at line 1, column 1, counted in bytes received, with none of the text quoted.

The parser refuses invalid UTF-8, so the Mender hands it an invalid byte as U+FFFD, and originalOffset maps the parser's offsets back to the original bytes. A lone 0xFF at the start therefore reaches the parser as 0xEF 0xBF 0xBD. That probably looks to the parser like the start of a byte order mark that does not match, hence "invalid BOM; must be 0xEF 0xBB 0xBF if given". Two things now touch this path. needsMending lets most texts skip the Mender, and a narrow Mender turns invalid bytes inside strings into '?', while outside a string they stay U+FFFD. A leading invalid byte is outside any string, so it should still become U+FFFD and give the same message.

The test I am adding starts with two 0xFF bytes, followed by "{}", a NUL and "junk", nine bytes in all, so I build it with an explicit length. It pins four things. needsMending must still send this text through the Mender. The column must map back to 1, not to a count in mended bytes. The NUL must still read as the end of the text. And the message must quote nothing of what follows.